The rectangle figure and the text box each decide which of the eight resize handles a point is on, using their own copy of the same scoring rule. The text box copy also shifts the side bands for the slanted rows of a parallelogram frame. Two copies of one rule can drift apart unnoticed. I want the scoring to live in one place that both figures use, with identical results for rectangles. The rule should be pinned by direct tests: the handle order, tie-breaking, the band reach, the score limit, slanted rows and the small-box case.

Today Rect_Ex::HitTest builds in-band flags for the right, bottom, left and top edges. The right and bottom bands run from -C to D and the left and top bands from -D to C. It then offers the eight handles in the order 5, 7, 4, 2, 8, 1, 3, 6. A handle is taken only if its band test passes and its score is strictly below the best so far, which starts at 17. The side handles also need the middle offset within D. For boxes narrower and shorter than D, only handle 8 is possible, taken whenever the point is in both the right and bottom bands. Text_Box::HitTest repeats all of this. Its rOut and lIn take a shift per row, with the top row shifted by +v and the bottom row by -v, so that the bands follow a parallelogram's slant.

I am moving the rule into one shared scorer. It takes a bands record holding the reach, the inside depth, rOut and lIn for the three rows, tIn, bOut, separate middle offsets for the top and bottom rows, and my. It returns the handle, score and cursor. A small-box variant covers the corner-only case. Rect_Ex fills all three rows with the same values, so its results should not change. Text_Box can fill the rows with its shifted values. I prefer this to a shared lambda or macro, because a plain function can be tested on its own without building figures.

The edge cases to pin are these. The first lowest score wins a tie, so 5 beats 8 at equal scores. A value just past the reach on either side is out of its band. A score of exactly 17 is rejected even when the reach is wide enough to allow it, and 16 is accepted. The bottom-row offsets, not the middle-row ones, decide handle 8. For the small box, handle 8 comes back whatever its score, as long as both bands hold.

The test drives the scorer with hand-set bands: a point just outside the bottom-right corner of a 40 by 20 box, then the tie, the reach limits, the wide-reach limit of 17, a slanted bottom row, and the corner-only variant with a score of 60 and an out-of-band bOut. Callers in the two figures still need a check that they keep their body-hit fallback.